When the browser control reports a context-menu event to its parent, the event object carries no key state. The parent cannot tell whether Ctrl or Shift was held when the menu was asked for, so it cannot offer modifier-dependent menus. It also needs Shift, not just Ctrl, as the page recorded it at the time.

Today the channel's contextMenu takes only the position and element ref. It stores them in m_menuTarget as a pair. OnContextMenuRequested later matches that pair by position and calls ReportPointerEvent with ctrlKey left at false. The event object only knows Ctrl, so there is nowhere to put Shift. I'll replace the single bool with a small struct of keys that the page recorded. CHtmlEventObj can then answer GetShiftKey as well as GetCtrlKey, and doubleClick passes {ctrlKey} through the same path. I'll store the pending menu target as an optional struct holding position, ref and keys, so "nothing pending" is explicit instead of being a default-constructed pair.

One edge case is a page that lacks the library and never calls contextMenu. There I fall back to QGuiApplication::keyboardModifiers() at request time, which is the best available. The script side must also be updated to pass ctrlKey and shiftKey. A test should check that the recorded keys reach GetCtrlKey/GetShiftKey when the position matches, and that the current modifiers are used when it doesn't.